The exposed-parameter page of the subtractive engine is a plain array of pointers. Page actions rewrite it on the audio thread while the interface task reads and draws it, so the display can race with those writes. Each place should be read and written as a whole, without tearing, and the existing tests should keep checking the same places.

Today `exposedParameters` in SubtractiveCommon is a `std::array<Parameter*, kExposed>`. The constructor fills it with a brace list. Page actions such as `handleAction`, `selectEnvSlot` and `refreshEnvSlot` then overwrite single places on the audio thread, while the interface task draws from the same array. Nothing orders those accesses, so this is a data race. A mutex would be too much for one pointer per place, and it would put blocking on the audio thread. I am making each element a `std::atomic<Parameter*>`, so every place is one atomic word. Readers may still see a page that is only partly updated, but never a torn pointer.

Atomics cannot be assigned from a braced list. So the constructor builds a plain `std::array<Parameter*, kExposed>` of places and stores each one in a loop. Gtest's `EXPECT_EQ` takes its values by reference, so the tests compare `.load()` to check a plain pointer. That affects the envelope-slot test here, which checks that slot 4 empties places 13 to 15 and that slot 0 restores envAttack and envDecay, and the conditional-page test. The interface code that reads these places probably needs `.load()` too, and I still need to check it.